A profile with a misspelled or misplaced key in its repository, backup or forget section should fail to load and name the key, the way singular forms of list keys already do. Typos such as `keep-dayly` or `pasword`, or `sources` written directly under `[backup]`, should be refused instead of quietly ignored, so the profile cannot run with settings the user believes are set.

Today the profile test pins down one kind of refusal: a singular form of a plural list key, such as `glob-file`, `iglob-file` or `iglob` under a snapshot, fails the profile and the refusal names it. That probably reflects a check built around a list of known singular mistakes, not the full set of keys rustic accepts. Any other stray key is likely never reported. I want the check to work from what the repository, backup and forget options actually know, so that anything outside that set is refused. Position matters as well: `sources` belongs in a `[[backup.snapshots]]` entry and should be refused directly under `[backup]`. `exclude` under `[backup]` and `source` in a snapshot are not rustic keys and should also be refused.

The risk in widening the check is refusing real keys. So the test has to cover both sides. Realistic keys must still load: `key-file`, `warm-up` and `cache-dir` in the repository section; `keep-within-daily`, `prune` and `filter-paths-exact` under forget; `one-file-system` and `exclude-if-present` under backup. Each refused case should name the exact offending key. I will extend the existing table-driven test and rename it so it covers unknown keys too. The loader's key sets probably need a careful look against rustic's options so that nothing valid is missed.